The decoder's NMEA log cannot be steered or checked from the outside. A caller cannot give the fixes a recording date, or find out where the log is written and whether it opened. Meanwhile a slow disk or serial port can stall audio processing, because file and port work happens under the engine lock. Callers such as the offline decode tool need to date the sentences and fail clearly when the file is locked or unwritable. None of this may slow the streaming path.

Today CQuorvexControl implements only IQuorvex. Every method holds lock_ for its whole run. SetSerialPort opens the port inside the lock, and WriteTrackKml writes the whole KML file inside the lock. The streaming thread holds the same lock for each buffer, so a slow device or disk stalls the audio. The engine skips an NMEA log it cannot open without a word, and nothing exposes its path. The tool has no way to set the date that the fixes lack.

I'll add IQuorvexNmea as a second base. SetRecordingTime forwards to the engine under the lock. GetNmeaFile returns the path and the open result without locking, because both are fixed at construction. Either out-pointer may be null. A null path comes back when there is no log.

For SetSerialPort, the name check stays under the lock, so the same string leaves its port as it is and is only marked as requested. The new sink is opened outside the lock, swapped in under it, and the old one is closed after unlocking, since closing may wait for output to drain. WriteTrackKml copies the document under the lock and writes it afterwards. The class comment must say that only the NMEA lines of the fix being stored still touch I/O under the lock.

Tests should cover three things: a locked file reports QUORVEX_E_NMEA_LOCKED, re-setting the held port name leaves the port open, and the KML output matches the previous output.